Writing the serial number to the device reads the link's stored serial number without any locking. The serial-number dialog can change that same field from the GUI thread at the same moment. The command handler should read the value the dialog last committed, never a half-written one.

Right now writeSerialNumber copies link.serialNumber straight into a local QString. It then builds the serial-number request from that copy and sends it through commandExchange. The serial-number dialog writes this field while holding link.commandMutex, the queue lock. The handler, though, takes no lock at all, so that write and this read can overlap across threads. QString is implicitly shared, but a copy made while another thread assigns to the same object is still a data race.

I plan to take the copy inside a short scope guarded by QMutexLocker on commandMutex, then release the lock before the exchange. Holding commandMutex through commandExchange would probably block the queue, or deadlock if the exchange itself touches that lock. That is something I still need to check. I'll include QMutexLocker. It's also worth confirming that every writer of serialNumber really does use commandMutex. A test would set the serial from another thread while the command runs and check that the request carries one complete value.